When the kernel cleans up a design, the debug line tables for its source files stay behind. Their markers still point into the design's process code, which is freed at that point. A breakpoint set on a line of the next design can then find the old entry and write into freed memory. After clean-up, every file should have no lines left and no code to find.

CSRTKernel::Cleanup deletes all processes, which frees the code that every CSRTDbgLineInfo marker points into. The debug file tables, g_files together with the record store g_store, are left untouched. A later FindClosestCode on a known source line can therefore return a stale record. Since these tables hold raw pointers into process code, their lifetime belongs to the design. So I will add a static DeleteAll on CSRTDebugFile that clears both containers, and call it from Cleanup after the processes are deleted and Monitor is set to null. The other choice would be to strip entries process by process inside DeleteAllProcesses, but the tables are only ever meaningful for one whole design, so wiping them all is simpler and cannot miss any.

Clearing g_files does leave a question. The test expects GetDbgFileInfoById to still return a table afterwards, with zero lines, for a file the libraries know. So lookup probably recreates tables on demand from the source numbers, and I need to check that. The test should insert code for a known file, run Cleanup, and then assert three things: the file is non-null, GetNumLines is 0, and FindClosestCode(1) is null.